When the state folder comes from --data or from the location file, any failure to look the path up counts as "folder missing". The launcher carries on, downloads, and only fails at install time. A path that can't be examined should be refused at once, with the real reason.

Today check_given_dir calls entry_status and returns `data` whenever that fails. So no access, a name the system cannot hold, a link loop or a path running through a file all look like a fresh folder. file_type is no better for this, because it treats ENOTDIR as not found. That is probably right for its other callers, so I will not change it. Instead I am adding looked_up_type beside it. On POSIX it calls stat, maps only ENOENT to not_found and returns every other errno as an IoError. Windows reports a path through a file as a missing folder, with no separate error. So there looked_up_type is file_type, except that names holding control characters or <>"|?* fail up front with ERROR_INVALID_NAME, since Wine accepts some of them.

The launcher changes too. check_given_dir uses it for both the folder and the state file inside it. read_location_file rejects a chosen path it cannot look up, but still accepts a missing one. Tests should cover a parent that is a file, a missing path, a folder without access, and a Windows name containing '?'.